The job server treats job kinds and error codes as loose strings typed out by hand. Its type check is a chain of string comparisons, and every error reply spells its code inline. The fiscal journal works out whether a job succeeded by reading "ok" and "error" back out of the reply JSON. A scale job's "action" is only dug out of a raw JSON value when the job runs.

I want job kinds and error codes each drawn from one fixed set. The journal should record success or failure from how the job actually ended. The scale request should be read with the rest of the job. Replies seen by clients must not change.

Today `dispatch_job` reads the job and then compares `job->type` against "print", "status", "fiscal" and "scale" in turn. Anything else falls through to `error_reply("bad_job")`. Every other failure in the file is also a literal: "no_printer", "no_fiscal_printer", "no_scale", "printer_error". A misspelled code would compile and quietly reach clients. The fiscal path returns a bare `Reply`, and `fiscal_record` then searches that reply for a boolean "ok" and a string "error" to build the journal entry. That round trip is fragile: if a reply is ever shaped differently, the journal silently records a failure with no code.

For the job type, I'll make `Job::type` an enum, with its wire names kept in one table returned by `texts_of(JobType)`. A static_assert ties the table's length to the last enumerator, so the two cannot drift apart. Dispatch becomes a switch. An unknown type text should then fail at `read_job`, which still yields `bad_job`. I'll keep the trailing `error_reply(Code::BadJob)` after the switch for values outside the enum. Error codes go through `reply::Code`, which the terminal and app code are moving to as well, so this file follows suit rather than keeping its own literals.

For fiscal work, `run_fiscal_job` is changing to return a `reply::Outcome` that carries the reply alongside an optional error code. `server_fiscal_job` passes that through, and `fiscal_record` takes the error directly, with `ok` being its absence. I prefer this to tightening the JSON inspection, because the fiscal code knows exactly which code it failed with at the point of failure. When the worker ends abnormally, the fallback becomes `reply::failed` built from the text of `FiscalError::Kind::PrinterError`. I need to confirm that this text is still "printer_error" so clients and the journal see the same string as before. Since `job.fiscal->action` becomes typed, the action name used in the record comes from its `text()`. The app's `fiscal_status_job` now has to take `.reply` from the outcome.

For scale, the request currently sits in the job as an optional JSON value, and `requested_scale_action` decodes it at run time, falling back to "read". I'll move `ScaleRequest` out of the anonymous namespace and read "scale" leniently during `read_members`. Its `form_of` sets `last_repeat_wins`, which preserves today's rule that an "action" given twice counts with its last value. An "action" that is not text still names nothing and means a weight read, and a "scale" member that does not read as a request is treated as absent. `scale_job` can then take a const job and call `job.scale.requested()`. `run_scale_command` in the app takes a `scale::RequestedAction` to match. The exact shape of that type still needs a look.

The print-size and depth limits move into `limits::` in a shared header, replacing the server-only limits header. Terminal code includes the new header too. The bounds themselves stay as they are, so `kMaxPrintBytes`, `kMaxJobDepth` and `kMaxJobValues` only gain qualification here.

Tests should pin down the following:
- Each of the four types dispatches to its handler.
- An unknown or non-text type gives `bad_job`.
- The error code strings for no printer, no fiscal printer, no scale and an abnormal fiscal end are unchanged on the wire.
- For scale: a missing member, a non-object, a non-text action and a doubled action (last wins) each resolve to the expected action.
- For the journal: a successful fiscal job records ok with no error, and a failed one records its exact code, including uncertain and interrupted outcomes.